The view-window tests locate controls and modal dialogs with wxWidgets' own class-info casts. This ties every lookup to types that register wx class info. I want to find windows by name as any window type, including project-defined controls that don't declare wx RTTI, without compile failures or false nulls. Tests should stay readable and reach any control they need.

Today the `Find<T>` helper wraps `wxWindow::FindWindowByName` in `wxDynamicCast(..., T)`. The Configure test does the same when it scans `wxTopLevelWindows` for a modal `wxDialog` and pulls the `wxPropertyGrid` out of the sheet by `kGridName`. `wxDynamicCast` works through `wxClassInfo`, so `T` must carry wx's dynamic-class macros. For a custom view control without them, the template probably either won't compile or resolves against a base class's info and gives the wrong answer. Standard `dynamic_cast<T*>` only needs a polymorphic type, and every `wxWindow` subclass is one. I'd rather drop the dependency everywhere than add wx class-info macros to production classes just so tests can find them. I'll switch the two dialog scans and the grid lookup as well, so the file uses one casting style.

Behaviour at the edges should not change. `FindWindowByName` can return null, and `dynamic_cast` of a null pointer yields null, just as `wxDynamicCast` did, so the `nullptr` checks still hold. Non-dialog top-level windows still cast to null and are skipped. One thing still needs a look: that the test build keeps C++ RTTI enabled, since this relies on it. A test should use `Find` on a control of a project-defined type and assert the result is non-null. The existing Configure test should still see the modal sheet owned by the frame, set Width through the grid, and click OK.